The transfer tests check the progress indicator by sampling it while the transfer waits for echoes. That sampling cannot see a value that is replaced before the next wait, so the final step before the closing 0 is never observed. The expected sequences therefore carry odd gaps and a leading 0, and Send CF has to patch in the last value after the click. I want the tests to see every number the transfer actually writes into the progress control: each step up to and including the last, then the final 0. I also want the failure case to prove that no closing 0 is written.

Right now RecordProgress clears progressSeen and chains RecordProgressStep through uitest::RunDuringBusyWait. At each busy wait it reads Progress(page) and appends the value only if it differs from the previous one. It stops when the generation counter moves on or TransferRunning() is false. PressSendCF then adds the indicator's value after the click if that differs from the last sample. The result is a picture of what the waits happened to see, not of what the code wrote. The expectations show this. Pages 1, 4 and 5 expect 31 entries, a leading 0 from the prepare orders, steps 1 to 29 of 33.33, and then 0. Step 30 (999.9) never shows up, because no echo wait comes between it and the final 0. Page 2 expects 25 entries, and the single-channel pages expect 0, then 100 to 900, then 0.

The cause is that sampling is tied to waits, and a value set and then overwritten between two waits is lost. Rather than add more sampling points, I want to observe the writes themselves. The platform layer's SetCtrlVal overloads are where every number reaches a control. The platform is getting a ValueWatch hook that fires only when the set succeeds, passing the panel, the control and the value. The test harness then needs uitest::WatchValues(panel, control), which records values for one control, and uitest::WatchedValues() to read them back. Both still need adding or checking in the harness: that it filters on the panel and control and clears its list when a new watch starts. With that in place, RecordProgress, RecordProgressStep, the generation counter, progressSeen and the fix-up in PressSendCF all go away. PressSendCF becomes just the click.

Since every write is recorded, the expected sequences change shape. The leading 0 the sampler saw is probably the indicator's standing value rather than a write, so it should disappear. The missing final step should appear. ExpectProgressSteps states the pattern once: exactly frames plus one values, value k equal to step times k within 1e-9, and a last value of 0.0. Pages 1, 4 and 5 become 30 steps of 33.33, and I also check that index 29 is 999.9 so the previously lost value is pinned explicitly. Page 2 becomes 24 steps of 41.66. The single-channel pages expect exactly 100 to 1000 followed by 0. I keep that as a plain vector comparison with a message saying so.

One edge case is that the watch no longer deduplicates. If the transfer ever wrote the same progress value twice, it would now show up twice. For these sequences that is what I want, because a repeated write would be worth knowing about. Integer and unsigned short writes are also reported as doubles, but progress is a double control, so comparisons stay exact where they were exact before. Writes that fail, such as a wrong type, are not reported, so a rejected write cannot pass as a step.

The wrong-echo test gains coverage it could not have before. With the fault at frame 3 + 5, the transfer stops with Progress(1) at 133.32 and eight frames received. Watching progress there, I expect exactly four values: the four accepted frames and no closing 0. That proves the failure path leaves the indicator at the last good step instead of resetting it.

The existing checks stay: PageStatus, Progress at 0 after success, frame counts and table contents. Only the progress-sequence assertions change. The tests should pin down the exact count, each step's value, the final 0 on success, and its absence on failure.